Protecting account files from silent damage is weak today. Whether another program changed a file is judged only by its size and modification time, and these are taken apart from the actual read and write, so some outside edits go unnoticed. When the backup copy fails, nobody is told, and a half-written backup can replace the good one. When a file is refused, its name disappears from the recent files. Error messages about bad lines or a bad header do not always say which file and line. New account files should also be private to their owner.

Right now `litFichierYzo` reads the lines with `readTextLines`. Later, `RangeLitFichierYzo` calls a local `fileSignature` helper that builds a string from `file_size` and `last_write_time`. `rangefichierYzo` writes with `writeTextLines` and then calls that helper again. In both places the signature comes from a separate look at the disk, taken after the bytes were handled. If another program writes in that gap, the noted signature already describes its version, and the next save overwrites that version without asking. Size plus time also misses an edit that keeps the length on a filesystem with coarse timestamps.

The fix is to take the signature from the same bytes that are read or written. The text-file layer now offers a `TextFile` holding both the lines and a `FileSignature` (size, time, hash), and its writer returns the signature of what it wrote. So I drop the local helper. The read signature goes into a new `pendingFileSignature`, which `RangeLitFichierYzo` copies into `acc.fileSignature`. The save stores whatever `writeTextLines` returns. I could keep the string form and just add a hash to it, but a struct with a `known` field says "no signature" more clearly than an empty string. `AccountsState` has to switch its array to `FileSignature`. The overwrite check becomes `known.known` and compares against `signatureOf`. Accounts are written with `kPrivateFileMode`.

For edge cases:
- `pendingFileSignature` is cleared at the top of `litFichierYzo`. A new account, or one whose read failed, therefore stores an unknown signature, and saving over it skips the question.
- On `reopen`, `RangeLitFichierYzo` reads again and takes that read's signature with the lines, so the two still match.

The refusal path sets `currentPath()` to `kUntitled`, which loses the name. I save the path first and pass it to `keepInRecentFiles` so the user can try it again.

For error locations, a header that fails `convertit_ChaineConfiguration` currently reports an error that names neither the file nor the line. I catch `YzoError` there and rethrow `e.at(currentPath(), 1)`. For bad data lines, the first problem is described through `e.at(currentPath(), firstBad)`, so the summary message should no longer add its own " ligne N". I still need to check that `at`'s description really includes the line, so that the number is not lost. The "et N autres lignes" count and the " sur LitFichierYzo" suffix stay.

`sauvebak` uses `copy_file` with an `error_code` that is never checked. A failure is silent, and an interrupted overwrite can leave a broken backup. I replace it with `copyFileAtomically`, so the old backup survives a failed copy. On `YzoError` I set `acc.backupFailed` and show "copie de sauvegarde impossible". The save itself goes on, because refusing to save for lack of a backup would be worse. The flag is reset at the start of each call. The ini writer gets the same treatment elsewhere. I should check that other callers of the old signature string, or of `fileSignature`, are gone.

Tests should cover these cases:
- An outside edit that keeps the size and restores the modification time still triggers the replace question.
- A file saved and then saved again without outside changes does not trigger it.
- A corrupt header yields a message naming the file and line 1, and the file stays in the recent list.
- A bad data line is reported with its path and number.
- When the backup target cannot be written, the earlier backup is unchanged, `backupFailed` is set, and the account is still saved.
- A newly created account file gets mode 0600 before the umask.